The browser test that presses F5 to load the selected line's start page is flaky. It waits for a page-loaded notice after loading "/other". That notice can still belong to the page before, so the test starts before "/other" has really finished. Later it can check the server's request list before the new request has arrived. The test should pass or fail only on real behaviour, not on timing.

Right now F5LoadsTheSelectedLinesStartPage pumps until Posted(0x1402) is at least 1 after Load("/other"). That message only says some load ended. A notice from the previous page can still be in the queue, and it satisfies the wait too early. After the key press the test waits for 0x1401 exactly once and 0x1402 at least once. Then it asserts outright that the server saw more requests than before. But 0x1401, the relayout, is asked for as the load starts, and the request to the server can arrive after the messages do. So that ASSERT_LT can race.

For the first wait I want something tied to the specific URL. Counting posted messages can't tell which page they came from. The engine's trace records can: a "load started" record carries " url=", and a "load ended" record follows it. I'll walk engine_testing::TraceRecords() and keep only the most recent start. I'll reset the ended flag on each new start, so an earlier page's end doesn't count. I'll report true only if that latest start was for our URL and an end came after it.

For the second wait, the request count goes inside the pump condition next to Posted(0x1401) == 1, instead of being asserted afterwards. The back of the request list should still be "GET /start HTTP/1.1". The program-level tests have similar start-up races, and they wait on trace or paint evidence the same way.